The game window misbehaves in a few ways. Full screen sets the viewport to a fixed 1920×1080 whatever the display really has, and a late resize can leave it wrong. Turning on wireframe, fog, face culling or toggling blending garbles the HUD and menu text. One long frame, from a stall or a loaded machine, moves the world in a single big jump. While paused, the loop keeps redrawing the whole scene at full rate, which is costly under software rendering. The viewport should match the real window, overlay text should stay readable under every switch, and pausing should be cheap.

Today `frame` calls `scene->tickBase(delta)` once, draws, polls events inline (quit, size change, then the scene's input), and swaps. `run` produces a frame whenever the pacer says so, paused or not. `setFullscreen` switches SDL to desktop full screen and then sets the viewport to a hard-coded 1920×1080, or back to the windowed size. The 2D bracket saves and clears only lighting, so fog, culling, wireframe and a disabled blend all still reach the overlay text.

The viewport bug comes from assuming a desktop size instead of asking the window. I'll add `followDrawable`, which reads `SDL_GL_GetDrawableSize` and calls `setWindowSize` when the size differs. It needs a positive width and a height of at least zero. `setFullscreen` then only changes the SDL mode, restores the windowed size with `SDL_SetWindowSize` when leaving full screen, and follows the drawable. A switch can settle after the call returns, and a size-change event can describe a size the window has already left, for example after two quick toggles. So `frame` follows the drawable every frame, and the resize handling follows it again right after applying the event's numbers. Pulling event handling into `handleEvent` gives the paused path and the tests one shared place for it.

For the overlay, I'll make `switchTo2DProjection` remember lighting, fog, cull face, wireframe and blend through the loop's getters. It then disables lighting, fog and culling in GL directly, forces a filled polygon mode, and enables alpha blending. `switchTo3DProjection` puts all five back through the setters, so GL state and the loop's flags stay in agreement. The single saved value becomes a small struct. The bracket still does not nest, and the header comment has to say so along with the new guarantees.

For long frames, `update` splits the delta into `ceil(delta / kMaxStep)` equal steps, with `kMaxStep` set to 1/30 s. Frames up to that length still tick once, as before. A delta that is not positive, which covers paused frames and also NaN, becomes a single tick of 0, so paused scenes keep their per-frame work. The loop stops stepping if the scene disappears mid-update, and the event loops check `scene` for the same reason.

For the paused cost, `run` keeps track of the time since the last draw and whether input has arrived. Once one paused frame has been drawn, later passes only poll events until either an event comes in or `kPausedRedrawNs` (half a second) has passed. Any event sets the wake flag, so a key press, a click, an expose or a resize redraws on the next pass. I'll also request vsync with `SDL_GL_SetSwapInterval(1)`; the pacer's sleep still caps the rate where vsync isn't honoured. `frame` gains a `swap` argument that defaults to true, so a test can read the framebuffer before it is presented.

Tests should drive the loop's real `frame(delta, false)` rather than calling tick and draw separately. The full-screen test must expect the viewport to equal the drawable size, since the offscreen driver keeps its size, and not 1920×1080. A HUD test should count near-white pixels in the pause panel with the plain settings. It should then check that the count stays within a band under each render switch, under all switches together and under each light. Finally it should confirm the switches still reach the scene, for instance that the polygon mode after the wireframe key is what the 3D pass expects. The HUD drawing code may separately want a dark backdrop behind its white text.